The worker tests mostly repeat the production arithmetic instead of checking it. The score for a 0 ms phase is recomputed in the test the same way the code computes it. A short run's score is compared with scoreFromTime itself. Nothing checks that every pass, the preheat included, really does its trigonometric work. Nothing checks that the reported total time covers only the timed passes, leaving out the pause and the preheat. The tests should pin fixed numbers and observable facts, so that a change which skips work or mis-times a run makes them fail.

ScoreFromTime today runs each case through EXPECT_DOUBLE_EQ. Its 0 ms case expects 4333.0 / (double)0.0001f, which is the code's own expression, and a separate EXPECT_NEAR against 43330001.0 follows it. ShortRunsScoreAndFinish has the same weakness: it checks worker->score against scoreFromTime(timeMs, loops), so a wrong formula would pass both places at once. I want numbers and formulas written out independently. The float 0.0001 is a little under 1e-4, so the 0 ms score sits just above 43,330,000, at 43330001.0946. I fold that value into the table and compare every case with EXPECT_NEAR at 1e-4. That makes the separate check unnecessary. For the short run I compare with 4333.0 / (timeMs / loops) directly.

The short run also proves too little about the work done. It counts the "t0:Ft" lines, but a pass could skip its maths calls and still print. The kernel tests now count calls to the double-precision library, and mathsCallsSoFar gives a snapshot I can difference. The Ft and Dt sub-tests between them make 1,200,000 plus 900,000 sin calls, so 2,100,000 per pass. Worker 0 runs one muted preheat and three timed passes, and worker 1 runs a single timed pass with no preheat. That makes five passes, so I expect exactly 5 × 2,100,000 sin calls across the run. This only holds if this test binary links with sin wrapped, so the build needs a look to be sure the wrapping applies here too. It also assumes nothing else calls sin while the snapshot is open.

Next come the printed lines. I want "preheat done" to appear once and "totalTime" once, not just the tail of the output to match. A small count helper replaces the inline loop and serves all three counts. The same helper shows up in the other test files. I keep a local copy here rather than thread a shared header through for three lines.

The real gap is timing. The timer should bracket the timed passes and nothing else: not the preheat, which is effectively a fourth pass, and not the pause between. Each printed line carries the lap in milliseconds after the tag, so a regex over "t0:<tag> <ms> " can sum the laps worker 0 printed. The sum should not exceed timeMs by more than a millisecond. Each lap is truncated and loses under 1 ms, so timeMs must not exceed the sum by more than a margin. I allow 33 ms plus a sixth of the laps. That is tight enough that a timer which also counts the preheat pass, about a third of the total here, fails. It is loose enough for the gaps between laps on a busy machine.

I drop NewWorkerHasZeroedBuffersAndIsNotDone. It pins constructor internals (loops 100, memPasses 2, a 10485760-byte buffer size, zeroed buffers) rather than what a run produces. The short run already checks done, progress and the restored verbose flag.

I also annotate second.loops = 1 as having no preheat pass and one timed pass. The five-pass arithmetic depends on that, so a reader should see it next to the setting.